When an automation file holds many out-of-range or off-step values for one parameter, readAutomationFile warns once per point, the way --set warns, and floods the output. Values should still be brought into range or onto a step. Warnings should come once per parameter, naming its first such point and how many more there are, so the output stays readable.

Today the comment on readAutomationFile says that out-of-range or off-step values are warned about as --set warns and then brought into range. In practice that is one warning per offending point, so a lane of thousands of points, such as a sweep exported slightly outside a parameter's bounds, buries every other message. The correction itself is fine and stays. Only the reporting changes: for each parameter, keep the first offending point and count the rest, then warn once with that point and the count. I keep the --set wording for the warning so the two read the same, rather than dropping the warnings or listing only a total for the whole file.

The rule about time in proportion to the file's size still holds. Keeping a first point and a count for each parameter adds no per-line search. I also reword the comment so it says values are put onto a step as well as into range. A test should pin down that a parameter with several bad points gets exactly one warning, naming the first point and the number of others, and that every point is still corrected. It should also check that two parameters with bad points each get their own warning.